When a text field leaves the screen and later comes back, its old undo history comes back with it. One example is the login field, which disappears after sign-in and reappears after sign-out. Undo in the returned field can then replay edits from an earlier session. The field should keep its text but start with a fresh history. Per-field state for fields that are no longer drawn should not pile up forever.

Today `edit_text` looks up `input.edits[id]` in `ContextInput`, keyed by ImGuiID, and nothing ever removes entries. The `text_left` check only resets history when the window changes the text. That does not help the login case: the caller keeps the text through sign-in and sign-out, so the returned field looks unchanged and still inherits its undo stack. The map also grows with every edit id ever drawn. I'll record on each `EditState` the frame that last drew it. Once per frame, on the first `edit_text` call, I'll erase every entry whose drawn frame is older than the previous frame. I use "older than frame − 1", not "not this frame", because pruning runs before the edits later in the current frame have stamped themselves. A per-context `edits_pruned_frame` makes sure pruning happens once per frame rather than once per field.

An edge case: if no edit is drawn at all for some frames, nothing gets pruned until one is drawn again. At that point the stale entries all go together, which is still correct. I prefer this to having callers signal page changes, because it needs no knowledge of pages. The test should show that a field can undo and redo, vanish for two frames, and then reappear with its text intact. Undo there should be a no-op, and after new typing, undo should reach back only to the returned text.